The handwriting benchmark only measures characters written with their strokes in the right order. The pad is now supposed to also read the stroke sequences from the card data and use stroke kinds and order to help ranking. The benchmark cannot show whether that helps, or whether it hurts when a learner swaps two neighbouring strokes. That is a common slip, and the pad should tolerate it.

The benchmark should also report the pad against the recogniser alone on such slipped writing. It should wait for the sequences to be read before writing, and it should report when they became available or that they never did.

Right now the benchmark opens the pad and times that opening. It then writes up to 500 frequent characters from the hanzi-writer-data medians with a seeded `std::mt19937`. For each character it feeds the strokes to the pad one at a time, timing each `addStroke`, and collects what the candidate grid shows into the `ranked` tally. It then asks the `StrokeRecognizer` directly for `kShown` matches for the `raw` tally. The pad is gaining a second input: stroke sequences read from Data/Cards.lxd on a worker once the window is shown and idle. So every figure the benchmark prints is now ambiguous. If writing starts immediately, the sequences are probably not loaded yet and the bench measures the old pad. There is also no case where stroke order goes wrong, which is where a sequence-based signal could mislead.

First, the bench has to wait for the sequences. The form will expose `sequencesRead()`, so after `Show()` I loop on `processEvents` with `WaitForMoreEvents` and a 50 ms slice until it turns true. The wait is capped at a fixed ten-second limit so a missing card file cannot hang the run. I record the elapsed time at that point and print it next to the opening time. If the sequences never arrived, I append a note suggesting that Cards.lxd may be missing, so a reader knows the pad ran on shape alone. A learner writes well after the window opens, so waiting here is honest and does not inflate the per-stroke figures.

Second, a slip case. For each written character of three strokes or more, I swap two neighbouring strokes at a random position and run both the pad and the bare recogniser on the result, in separate tallies. With two strokes, swapping is either the whole character or trivially different, so those are skipped. Only the characters of three strokes or more are counted in `slipped`, and that count is the denominator for the slip percentages. The swap position must not come from the same generator that jitters the writing. Otherwise adding the slip would change every later character's strokes, and the correct-order figures for a given seed would no longer be comparable. So I draw positions from a second `mt19937` seeded the same way.

To avoid duplicating the pad-feeding loop, I fold it into a `padShows` lambda. It clears the pad, adds the strokes, optionally pushes per-stroke times, and returns the grid's items. A `recogniserOffers` lambda does the same for the recogniser. The slip run passes a null time vector so its strokes do not skew the median latency, which stays about correct-order writing. The recogniser timer now wraps the tally call too. That adds only trivial list building, so the ratio stays meaningful.

An alternative would be reading the sequences synchronously in the bench, or exposing a blocking load. But the bench should exercise the real pad path, including the re-ranking that runs once the worker finishes. Polling the public flag does that without reaching into the form.

The header comment should say that the pad matches stroke shapes via the recogniser's model and stroke kinds and order via rime-data-stroke sequences, and that it does not read the medians. That makes clear the bench's input is not fed back into the pad. The real behaviour, that 江 appears for 中's sequence and that out-of-order strokes do not bury a clear shape match, belongs in the unit and window tests. The bench only reports rates and timings.